In onePoleCoefficient, the Taylor-series expression, the computation of `value`, and the `[[unlikely]]` early return are wrapped differently from how the project's formatter wants them. Anyone who runs the formatter gets unrelated whitespace churn in this function. The goal is for the function to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The function computes a Taylor series to degree 5 and scales it by an entry from exponentialTable() and by a power of two built with bit_cast. It then checks whether the result sits within a tolerance of a float midpoint and, if so, falls back to exactly(). The arithmetic is correct. The issue is only layout. The `series` initializer is split across two lines, and it probably fits within the configured column limit on one line. The `value` product is broken at a multiplication operator, where the formatter prefers a break after the `=` with the whole product on the next line. The `[[unlikely]] return exactly();` sits on one line, where the formatter wants the attribute and the return on separate lines.

I will only move whitespace. Operand order and grouping stay exactly as they are, so the floating-point evaluation order does not change, and that order matters for the halfway-point tolerance test. No other files need edits for this. The only check is that the formatter leaves the function untouched on a second run and that the existing tests still pass, with identical rounded results.